Recording a finished install in "installed.json" does not check that the recording process still holds the data root's install lock. If another process has taken that lock in the meantime, a late save can still rewrite the shared index under it. The record of an installed build should only be written while the caller's install lock is valid, and it should be checked at the moment of writing. The installed-index tests should keep covering the same behaviour once saving requires that lock to be supplied.

Today `save_installed_build` takes a short lock on the index file itself through `fsutil::lock_path`. It loads the index, or starts a fresh one after a damaged file is moved aside, and inserts the build under `index_key`. It then calls `write_installed_index`, which checks that paths are UTF-8 and hands off to `fsutil::write_json_atomic` with no further condition. The install lock that protects the data root is never consulted at write time. A caller who has lost that lock therefore still gets its record written.

My plan is for `save_installed_build` to take a `const fsutil::LockHold&` for the install lock. It passes a pointer to it down through `write_installed_index` to `write_json_atomic` as the guard. I make the parameter a required reference rather than optional so that every install path, the mock installer included, has to pass on the hold it was given. `write_installed_index` keeps a defaulted null guard so that other writers of the whole index do not have to change. I keep the per-file lock because it serialises the read, modify and write of the index itself. That is a separate concern from install ownership.

In this test file no install is running, so the tests have nothing to hand in. Each call to `save_installed_build` passes a default-constructed hold, `{}`. The tests still assert success, so an empty hold probably means there is nothing to check. That needs confirming in `fsutil`. The tests should keep pinning down that mock and real entries stay separate, that a newer save replaces the older entry, and that a damaged file is still moved aside. The catalog test's call needs the same update.